The rule that turns a servo's internal kind into the number people use (3, 4, or 2 for the kind without a page) exists as separate private copies in the production lane, the command-line tool and the main window. The copies disagree: the window's version knows only 3 and 4, so any other kind is shown as 3. Every part of the tool should report the same kind number for the same servo, from one definition, so messages and profiles agree.

Right now the production lane and the command-line writer each carry their own anonymous-namespace kindNumber that maps KindMain to 3, KindSecond to 4, KindSecondary to 2 and anything else to 0. The main window has a third, shorter version that returns 4 for KindSecond and 3 for everything else. That version feeds the "Editing without a servo: kind %1" label and the kind-mismatch question in confirmWrite. If m_editorKind or the adapter's kind is ever KindSecondary or KindNone, the window claims kind 3 while the CLI and production would say 2 or 0. The duplication is the cause, and the window's copy is simply the one that drifted.

Instead of fixing the window's copy in place, I want a single kindNumber on ServoIdentity, which already deals with what a servo says about itself, with the full 3/4/2/0 mapping. All call sites use it: beginUnit and writeProfile in the production lane, writeCommand in the CLI, and updateEditModeLabel and confirmWrite in the window. Then the three local helpers go away. I still need to confirm that the shared definition really has the 3/4/2/0 table and is reachable from all three places.

There is one behaviour change in the window. For a kind that is neither main nor second, the label or dialog would now show 2 or 0 instead of 3. recognisedKind only yields the paged kinds or KindNone, but I should check what m_editKind and m_editorKind can hold before deciding whether a 0 can ever reach the user. A test should check each kind's number, including 0 for none, and that the mismatch messages print the numbers from that mapping.